Frame and WxFrame each build the list of shown commands (the menus, then the toolbar, then the non-separator command bar buttons) from their template in their own copy of the same code. The two copies can drift apart. Both frames should get this list from one place, with their current results unchanged.

Today Frame::ShownCommands and WxFrame::ShownCommands do the same thing. Each starts with CommandIdsOf(template_.menus). If a toolbar is present, each appends the ids from CommandIdsOf(*template_.toolbar). Each then appends the id of every commandBarButtons entry that is not a separator. If the rule changes, for example a new command area is added to FrameTemplate, both copies must be updated, and missing one would put the two frames out of step.

I will move this logic into a free CommandIdsOf overload that takes a FrameTemplate, declared next to the struct, and have both methods delegate to it. Putting it on the template, rather than in a shared base helper, matches the existing CommandIdsOf overloads for menus and the toolbar. It also lets non-frame code ask the same question. The order and any duplicates must stay exactly as they are now. A test should cover three cases: no toolbar, a command bar that contains separators, and an id that appears in more than one area. It should also check that both frame types return the same result.